The editor's motion capture "convert" command and the command-line mocap import each build their own import options, run the import, and write the pose file. These are two hand-kept copies of one job, and they already differ: only the editor applies "Normalize Poses", and only it uses the document's bone lengths. Any fix to one copy can silently miss the other. I want a single conversion path that both entry points share. Their error and status messages should stay as they are.

Right now `MotionCaptureArea::Convert` copies fps, base name and root-motion choice from `MotionCaptureChoice` into a `MocapOptions`. It fills `BoneLengths` from the document, calls `ImportMotionCapture` with a progress callback, and normalizes start positions against the default lengths when `document.normalizePoses` is set. Then it calls `WriteMocapPoses`. The command-line `ImportMocap` repeats the options copy, uses `DefaultBoneLengths`, and runs import and write with no normalizing. The duplication exists because both sides talk straight to the mocap library.

I plan to move that sequence into one shell-level function in `motion_capture_conversion.h`. It takes the clip path, the target path, a `MotionCaptureChoice`, the bone lengths, a normalize flag, an output pose count, an error string and an optional progress callback. The editor passes the document's lengths and `normalizePoses != 0`. The CLI fills a `MotionCaptureChoice` from its command line and passes `nullptr` for lengths, which probably means "use the defaults", along with `false` for normalizing. Both report a `size_t` count instead of reading `poses.size()`, and the pose vector stays inside the helper.

Dropping the mocap include from the CLI parser means `MAX_FRAMES_PER_SECOND` is out of reach there. The `--fps` check needs a literal 1000.0, which matches its message "at most 1000". I should check that this still matches the library's limit. Tests should cover three things. A CLI conversion still writes the file and prints the count. An editor conversion with normalizing on produces normalized poses. An import or write failure still surfaces the error and skips the success status.